The UI string lookup still accepts bare integer ids alongside the named `StringId` values. That numeric path was only a stopgap while callers moved to names, and it lets an unknown id quietly yield empty text. Every lookup should go through named ids only.

Right now the lookup has two overloads on each level. `uiString(StringId, Language)` does the real table search. `uiString(int, Language)` just casts the number to `StringId` and forwards it, and an inline `uiString(int)` fills in `systemLanguage()`. The Qt helpers mirror this: `uiText(int)` and `uiText(int, Language)` wrap the numeric forms into `QString` the same way the `StringId` versions do. The header comment calls the numeric form temporary and says it returns empty when the table has no such id. An int overload also invites silent typos and makes overload resolution less clear. I'm deleting the int overloads everywhere rather than marking them deprecated, since that comment already framed them as transitional.

Before removing them I still need to search the project for calls that pass plain integers or enum-to-int conversions. Each one has to be rewritten to use a `StringId` name, or it will no longer compile. Any test that exercised numeric lookups needs the same treatment. What should stay pinned by tests is that `StringId` lookups still return the Korean or English text for the requested language, and that the no-language form uses `systemLanguage()`.